The test tool's manual "send" writes the sample result file in place. A register polling for that file can open it while it is still half-written and read a partial result. The file should appear to readers only whole, the same way the other result files are written.

Right now cmdSend_Click builds the manual sample result with resultfile::FormatManualSampleFile. It writes it at resultPath with platform.WriteWholeFile. Then it puts the path in txtRisultatoFinale and calls btnReadFile_Click. WriteWholeFile writes straight into the target, so the register under test can see a truncated or empty file the moment the file exists. The simulated result in TerminalOperations and the exchange record writer are moving to platform.ReplaceContents, which swaps the whole file in at once. This tool should follow the same rule, or its test runs stop matching what the real path produces.

I pass synced=false, as the other result writers do. What matters is what a reader sees in the meantime, not surviving a power cut, and a disk flush per send would only slow the tool. The call stays inside SkipOnRuntimeError. Any test double that overrides file writes probably needs a ReplaceContents override too. The host test already covers a replace that waits for a Windows reader to let go.